Number parsing and two-decimal formatting currently live in the value_tag unit, and the zone file reader and writer reach them through a transitive include. Gather these helpers in the number-format unit so that every caller gets one consistent, explicitly included way to read shown numbers and print "0.00" values.

Right now value_tag.cpp defines leading_number, which skips blanks, reads an optional sign, digits, a fraction and an optional exponent, and returns 0 when no digits are found or the result is not finite. It also defines format_0_00, which rounds halves away from zero and turns a negative zero into "0.00". value_tag.h declares both and includes number_format.h. In this file, shown_floor_area and the rate-basis check in parse_zone_file get leading_number only through that value_tag.h include. I am moving both helpers into number_format, naming them shown_number and two_decimals, and deleting them from value_tag. This file then includes number_format.h itself, and both call sites switch to shown_number.

The behaviour has to stay the same. Blank or non-numeric text still reads as 0, so the basis < 0 || basis > 3 check still accepts it as basis 0. The writer file and display_text need the same renames. The LeadingNumber cases, such as "User Input" giving 0, "1e" giving 1 and ".5" giving 0.5, should be pinned again as tests of shown_number. The removed SingleText test should probably move along with single_text, wherever that now lives.